The certificate inventory (VENK_GetAllCertInfo) reads the personal "My" store without first matching it to the tokens plugged in now. It can list certificates from removed tokens and miss ones just inserted. Certificate selection for signing already reflects present tokens, and the inventory should do the same.

Today CCryptoAgent::VENK_GetAllCertInfo opens the current user's "My" system store read-only and lists what it finds. Nothing brings that store into line with the tokens actually present. SelectCertificate does call SyncTokenCertificates(nullptr, nullptr) before filtering, so the two paths can disagree about which certificates exist. The fix is for the inventory to sync too, just before it opens the store. I don't want a second copy of the SyncTokenCertificates call and its failure trace. Instead I'll move that block into a shared helper next to FilterCertificatesfromLocalStore, declared in certificates/CertFilters.h and taking the operation name for the trace. SelectCertificate then calls the helper, and its include of platform/token.h moves to the helper's file.

The inventory must behave as selection does on errors. A nonzero error from the sync is traced under kOperation and nothing more: it does not set m_hrLastError and does not stop the listing. A test should check that, with a token removed, its certificates no longer show in the inventory and a newly inserted token's do. It should also check that a sync failure still returns the store's contents.